The movie editor's palette code defines its own private count of actor slots, 30, and another header also defines a count of actor slots, kActorSlots. Nothing ties the two together, so if one changes, the move and actor palettes could drift out of step with the stored move data. The world's size constants are being gathered into one shared header. The movie palette should take its actor count from that shared definition, so there is one source of truth and behaviour stays exactly as it is now.

Today this file declares kActors = 30 locally, under a comment about movie step types. It uses that value in four places. Two are in pressMove and pressMoviePalette, where `p < kActors` separates an actor cell from the other cells (the view-scroll and move-flag cells, 30 and 31, in a moves step). The other two are in drawMoviePalette, where `fnopalsub1(m, {}, 0, kActors - 1)` draws the actor cells for both the Actors and the Moves step types. The same number is kept elsewhere as kActorSlots, and kMoveSlots was a separate literal 31. That is three spellings of one fact.

The other headers are moving kActorSlots, along with the plane counts, kNotPlaced and the item kinds, into state/world_sizes.h. kMoveSlots becomes kActorSlots + 1. So I drop the local constant, include that header, and use kActorSlots everywhere. A local alias such as `constexpr int kActors = kActorSlots;` would also work, but it keeps a second name for the same thing, and the point is to have one. kViewScrollCell = 30 and kMoveFlagCell = 31 stay as they are. They are cell positions in the palette grid, not counts, even though the view-scroll cell happens to sit right after the last actor. I could tie kViewScrollCell to kActorSlots, but the comment links it to miti(30, 0), so I leave it alone for now.

The value is still 30, so every comparison and palette range stays identical. Checks should pin down three things. A press on cell 29 still selects an actor in both Moves and Actors steps. A press on cell 30 still reaches the view-scroll path. The Moves palette still draws actor cells 0 through 29 and then 30 through 31 separately. A static_assert that kViewScrollCell equals kActorSlots might be worth adding.